The file system layer can only list file names. It cannot tell a file's size or last-write time without opening the file, cannot list subfolders, and cannot tell whether another program, such as a running browser with its lock file, holds a file open. Callers need all of this, and it has to work for the standard-library backend as well as the Windows one.

Right now StdFileSystem overrides ListFiles, which walks the folder with a directory_iterator, keeps regular files that match the pattern, and sorts them by name without regard to case. The FileSystem interface is gaining a pure virtual ListFileEntries that returns each name with its size and last-write time. ListFiles becomes a non-virtual helper on the base class that takes just the names from it. The interface also gains ListFolders, Stamp and IsHeldOpen as pure virtuals. Every backend therefore has to declare these overrides or it will not compile, so this header and the Win32 one both change.

On this backend I read the size and time from the directory entry during the listing, and I skip a file whose stamp fails because it went away. ListFolders reuses the same walk, keeping directories. IsHeldOpen here simply answers false, because nothing locks files on this host. Tests should check the listing order, the stamps, and that Stamp returns nothing for a folder or a missing path.